The outlet tests that read a published camera through gst-launch-1.0 fail whenever no caps filter is given. The tests for in-order frames, the two-consumer share, SIGKILL release, the effects check and the "preferred format" case all start pipewiresrc either with an empty caps string or with a bare fakesink. This pipewiresrc cannot connect when it is offered ANY caps, so these consumers never get frames. The tests should run a consumer that connects and reads. The case with no size constraint should still show that the camera settles on its preferred format.

The helper Gst builds a gst-launch-1.0 command line from a node, a buffer count, a caps string and an output path. When the caps string is empty it leaves out the filter, so pipewiresrc links straight to filesink. Four tests call it that way: the in-order pace test, the two-consumer test, the effects test, and the first row of the format-choice table. The SIGKILL test builds its own command, pipewiresrc into fakesink, and has no filter either.

The cause is that pipewiresrc offers ANY caps when nothing downstream limits it, and it cannot connect to our node that way. filesink and fakesink accept anything, so they give it no limit. A caps filter in the pipeline gives negotiation a media type to work from. A plain "video/x-raw" is enough for that. It names no format and no size, so the camera is still free to choose.

One fix would keep the empty-string branch in Gst and insert a default filter when the string is empty. I would rather drop the branch and always write " ! caps ! ". A hidden default would make the "no constraint" case misleading, and an empty caps string is now a mistake, not an option. Each caller states "video/x-raw" itself, which makes the minimum filter visible at the call site. I will add a comment on Gst that says why the filter is required, so nobody removes it again.

The format-choice table needs a closer look. Its first row was described as having no constraint. With "video/x-raw" it still asks for no size and no particular raw format. The expectation of YUY2 at 640x480 should hold, because the node probably still offers its preferred format first. I will change the comment to say that no size is asked for, not that nothing is constrained. The YUY2 320x240 row and the image/jpeg 1280x720 row already carry full caps and do not change. The SIGKILL test does not use Gst, so I will edit its command by hand and put "video/x-raw" between pipewiresrc and fakesink.

Other parts of the harness matter for these runs too. PipeWireSession::Start decides that wireplumber is ready by waiting for the "default" metadata object. That may come too early, before the WirePlumber components that link nodes are loaded. Waiting for the "WirePlumber [export]" client is a better signal. Spawn also puts "exec" after the environment prefix. If that prefix is a set of VAR=value assignments, "exec" should probably come first so that the shell replaces itself with the command. That way the pid we SIGKILL is gst-launch itself, not a shell wrapped around it. The SIGKILL test depends on exactly that.

The tests themselves are the check. Each consumer has to finish with exit status 0 and produce the expected number of pattern-numbered frames in order. Both concurrent consumers must get their 60 buffers within the 60-second wait. The camera must show reading while a consumer runs and stop reading after the SIGKILL, within the 10-second wait. The "video/x-raw" case must still negotiate to YUY2 at 640x480, which shows that adding the filter did not take away the camera's own choice of format.